Block kernels currently pick their width from the processor alone: on an AVX2 machine only the four-row arithmetic kernels can be run. Tests and comparisons need to run the two-row kernels on that same machine too, and to know whether the four-row kernels are in use.

Right now `block_kernel` goes through `arithmetic_kernel`, and that function checks `__builtin_cpu_supports("avx2")` once in a static. On x86_64 with AVX2 it always returns the `avx2::` kernel, otherwise the `sse2::` one. So on an AVX2 machine the SSE2 arithmetic kernels are never reached, and a test cannot check that the two widths give the same results. I want the width to be an explicit argument: a `block_kernel_of_width` that takes `lanes` and a `block_kernels_four_wide` query. `block_kernel` keeps its current behaviour by passing 4 or 2 from that query.

I considered an overriding global switch. I rejected it because it would affect every caller at once, while a parameter lets a test build both kernels side by side. Asking for 4 lanes where AVX2 is missing would be a misuse, so the header says so. Off x86_64, `lanes` is ignored and the query returns false. A test should build each arithmetic op at widths 2 and 4 (4 only when the query returns true) and compare the columns, including the checked variants.